The graphics sources, and several other files alongside them, are not formatted the way the project's formatter now lays them out. Case labels in `gxtkGraphics::DrawBatch` sit at the same indent as the `switch`. Some signatures are wrapped early even though they fit on one line. Trailing comments are aligned unevenly. A format check therefore reports differences, and unrelated edits pick up whitespace noise. I want these files brought in line with the formatter's output, with no change to behaviour, so that the check passes and later diffs show only real changes.

Today `DrawBatch` switches on `batchMode` with its `case` labels flush against the `switch` keyword. The braced `default` block holds the fan loop and the `glMultiDrawArrays` call. Its closing brace is at the same depth as the labels, so the nesting is hard to follow. `ReadPixels` and `WritePixels2` break their parameter lists at points that suit a narrower line than the formatter now allows. `ReadPixels` fits entirely on one line. `WritePixels2` only needs to break after `int h`. The header declarations already use that wider break for those two, so the definitions disagree with their own declarations.

The cause is that these files were probably formatted by hand, or under older settings. The same mismatch shows up elsewhere in the same pass. `DrawSurface2`, `gxtkOvalSegments` and `c_Image::p_Init2` need rewrapping. The forward declaration of `Array` gets its template header on its own line. Trailing comment columns in the header and the app class need regrouping. One long expression in the benchmark code needs breaking, and another needs rewrapping. These edits make sense only as one consistent formatter run, not as local tidying.

I am running the formatter over the files rather than hand-editing them. A hand fix would drift again, while formatter output is reproducible and can be enforced by a check. I am deliberately not restructuring anything while I am in `DrawBatch`. For example, I am not folding the repeated `++drawCallCount` into one place after the switch. Any semantic edit mixed into a whitespace-only change would be hard to review, and could shift the draw-call counts that tests and benchmarks read.

The edge cases are all about keeping tokens identical. The early `return` in each non-default case must stay. The `default` block must still fall out of the switch after its single draw call. The `RowsInside` guard in both pixel functions must keep the same arguments. The `DrawSurface2` and `WritePixels2` definitions must still match their header declarations exactly, parameter for parameter. The mid-line comments in the header must keep their text, with only their column changing.

For verification, the build should produce the same behaviour. The existing tests that assert `drawCallCount` and `flushCount` after quads, triangles and fans should pass unchanged. The benchmark counter `draw_calls_per_frame` should report the same values. A format check over the touched files should come back clean, and rerunning the formatter should produce no further edits.